Loading a PNG from a file costs about twice the file's size in memory before decoding starts. The whole file is read into one buffer, and then every IDAT chunk's data is copied into a second buffer that can be nearly as large. Only after that is the file buffer released. For big images this doubled peak can hit memory limits that the decode itself would stay within. When the file's bytes are ours to keep, the image data should be collected without that second full-size allocation. Decoded results must not change, and loading from resources must still work as it does now.

Today `OpenPNG` reads the file with `readFile` into a `std::vector<uint8_t>` and passes it as a span to `ReadChunks`. `ReadChunks` reserves `source.size()` in `m_ImageData`, and `AppendImageData` resizes to `m_ImageDataLength` and inserts each IDAT chunk's bytes. The caller resets the file bytes only after `ReadChunks` returns. So during the chunk loop the file and its compressed image data are both held in full. The resource path has no buffer of its own to give up, so there the copy has to stay.

My plan is to let the image data live inside the file's own array. If `readFile` returns a `ByteArray`, the same type as `m_ImageData`, then `ReadChunks` can take an optional owner pointer, swap that array into `m_ImageData`, and set a flag. When the flag is set, `AppendImageData` memmoves each chunk's data down to offset `m_ImageDataLength` instead of inserting it. The gathered length is always below the start of the chunk being read, because the signature and every chunk header come before it. Each move therefore goes toward the front and never reaches bytes not yet read, and memmove handles any overlap. Chunks read later, ancillary ones included, lie beyond the gathered part and stay intact. So do the CRC bytes. The swap has to keep the same storage so the `source` span stays valid. Nothing may reallocate `m_ImageData` while the flag is on, which is why the in-place branch must not resize.

Another option is to read the file chunk by chunk and never hold it whole. That would change the signature check, the size check and the shared `ReadChunks` loop used for resources. Taking over the buffer keeps a single loop and a default `nullptr` argument, so `OpenPNGfromRes` is unaffected.

When the loop ends, normally or by exception, `m_ImageData` still holds the whole file, with the tail past the gathered part being leftovers. A small guard object's destructor clears the flag and resizes to `m_ImageDataLength`. If no IDAT was gathered, it assigns a single zero byte instead of leaving the file there. Whether resizing `ByteArray` actually frees the tail still needs a look; if it only shrinks the size and keeps the capacity, the memory win is lost. Clearing the flag matters after an error, so that a later load on the same instance falls back to the copying path. I am leaving `m_SourceBytes = 2 * size` as it is. After the swap, `*bytes` holds whatever `m_ImageData` held before, and the existing `bytes.reset()` then drops it.

Tests should check that a file split across several IDAT chunks, with other chunks between and after them, decodes identically from the file path and from the resource path. They should also check that `m_ImageDataLength` equals the sum of the IDAT lengths and that `m_ImageData` ends at exactly that size. Two more cases: a file with no IDAT ends with the one-byte array, and a chunk error partway through the loop still leaves the flag cleared and the data trimmed. Text chunks that come after IDAT should still be read correctly.